The kxphone shell offers no way to exercise assisted telephony, where another program asks the registered program to place a call. I want the shell to register itself as that recipient and show each incoming request with its number, app, called party and comment. Optionally it should dial each request from the current line. It should also be able to send a request itself, as another program would. That lets scripts test the whole request path end to end. When no program is registered, sending a request must fail with a clear error, and the shell must keep going.

Today the shell drives lines, calls and a phone, and it can act as the simulated switch's user. Nothing in it touches call requests, so REQUEST events never show up. The plan is two commands. "assist on [dial] | off" holds a kxtapi::TTapiRequestRecipient in a new FRecipient member and sets an FDialRequests flag. "request NUMBER [APP] [CALLED] [COMMENT]" asks the registered recipient to call. A Requested handler prints what arrived and, when dial is on, places a call on the current line. I'm putting these in their own source file next to the phone commands and listing them in Commands() with arities 1–2 and 1–4. The destructor has to reset FRecipient before the phone and lines are torn down, because its callback reaches into them. I'm not dialling every request automatically, because plain receiving is useful on its own for checking the fields.

The test should pin down these points. A request made before "assist on" fails with the exact error text, which suggests "assist on", and the shell carries on. Requests made after "assist off" fail the same way. A failed request probably makes the exit code 1, so the test expects that and two identical error lines on stderr. Missing optional fields print as empty quotes. The on, dial and off messages appear in order. In dial mode, a call to 202 shows up as "call #1 to 202 as requested", and the called line then reports OFFERING.